The title statement checks its sizes too loosely. HEIGHT= accepts 0 and absurd values such as 1e308. PAD= and SPACE= have no upper limit. BORDER= keeps its own hand-written 0-to-100 check and its own wording. Other statements already report limits in one shared form.

I want these limits: HEIGHT= above 0 and at most 10000, PAD= and SPACE= from 0 to 10000, and BORDER= a whole number from 0 to 100. Each rejection should name the option, the value given and the allowed range in the same wording as elsewhere, so that title errors read consistently.

Today the size options (HEIGHT=, PAD=, SPACE=) are parsed with strtod and only rejected when nothing parses, when the value is not finite, or when it is below 0. So height=0 passes, and so does any finite huge number. BORDER= goes through strtol with a literal 0..100 test and a separate message. The rules and wording are ad hoc, while the project already has a shared bound check. Statement ranges and the WIDTHxHEIGHT graph sizes are moving to `within` and `bound_text`.

I will express each limit as a bound and test the number with `within`. HEIGHT gets a bound that excludes 0, PAD and SPACE share one that includes 0, and BORDER gets a whole-number bound. One small `out_of_bound` helper builds every message from `bound_text`, so the text can't drift from the rule. For BORDER I switch to strtod, so that 1.5 parses fully and is rejected by the whole-number bound instead of stopping at the dot. A value too big for a long then also just lands outside the bound. With `isfinite` gone, `<cmath>` is no longer needed. I need to confirm in the bounds header that `within` rejects NaN and non-integers for the whole-number bound. Also, the bound applies to the number before any unit suffix, so 10000pt passes while 10001pt fails whatever the unit.

Tests should pin the exact boundaries. height=10000pt, border=100, pad=0 and space=10000 are accepted. height=-1, height=0, height=1e308 and height=nan are rejected, as are pad=big, pad=10001pt, space=-0.5, border=1.5, border=101 and border=99999999999. Some rejections should check the full message with the quoted value, and a failed statement should change no line.